The printed report's "Projet" line can name the wrong file. It shows whatever project was last opened or saved, even after the user has chosen another cycle and the window no longer shows that file. The report and the status bar should both give the project the window shows right now, as a full normalised path. When the window shows no project, the report should leave the line out.

Right now ReportHtml prints the "Projet" line from TReportExtras::projectFile. The caller fills that with the project last opened or saved, probably from the window's projectFile_ string that ShowProjectFile sets. That string does not change when the user picks another cycle, so the report can name a file the window no longer stands for. The flow itself holds the project state through TMainFlow::ProjectPath(). So the fix is to derive the text from the flow and drop the extras field, not to try to keep a copy in the UI in sync.

I'll add ProjectFileText(flow). It returns "" for an empty path. Otherwise it returns std::filesystem::absolute made lexically_normal, and falls back to the raw path if absolute reports an error through its error_code. ReportHtml uses it and keeps the Escape call. TFMain::Refresh sets the status bar from the same function, converted with QDir::toNativeSeparators, so the status bar and the report cannot disagree. ShowProjectFile goes away, and every caller that sets extras.projectFile must stop doing so. The report tests lose their project argument. A new test should build a flow with a project path, including a relative one and one with characters that need escaping. It should check that the report shows the normalised absolute path, and that the line disappears once another cycle is selected.